When several threads look up file names case-insensitively at the same moment, they queue on one lock. Each holds it while it reads the directory's stamps through a system call, so parallel work serialises on the lookups. Lookups whose cached listing is still good should run side by side, with no loss of correctness.

At present FindNoCase takes mLock and only then calls Current. Current reads the directory's stamp with ReadStamp, a system call, and then decides whether the cached listing for that device and inode still holds. That means every lookup makes the syscall while it holds the mutex, even when the cache answers. I plan to move the check for a trusted listing into its own helper, Trusted(stamp), and have Current call it. FindNoCase will read the stamp before it locks, ask Trusted with that early stamp, and fall back to Current only when Trusted gives nothing or the stamp could not be read.

The trade-off is that a lookup now answers for the directory as it stood when the stamp was read, not as it stands when the lock is taken. The class comment needs to say so. Trusted has to apply the same rule as before: the stamp must be equal, and the listing must be settled or still inside UnsettledTrustNanoseconds. Current's eviction when the cache is full then checks the map with count, not with the iterator it used to find. A test should check that a cached lookup still finds names, and that a directory that has changed is read again.